The helper that lists running processes for a given executable sometimes reports one program as two. When Qt forks a child on its own, as in D-Bus autolaunch, that child briefly runs the same executable file and gets counted as a separate instance. Anything that counts instances or waits for them to exit is then misled. Each started program should appear once.

Right now `processesRunning` canonicalizes `path`, walks /proc, and collects every pid whose /proc/<pid>/exe symlink resolves to that file. A child that Qt forks without exec, for example during D-Bus autolaunch, keeps its parent's exe link for a moment, so it lands in the list next to its parent. What I want is to drop any matched pid whose parent is also a match, so the child counts with its parent. I still keep a pid whose parent runs something else, such as a shell or launcher.

To get the parent I read /proc/<pid>/stat. The ppid is the second field after the command name, and the name is in parentheses and may contain spaces, so I split after the last ')' and not on the first space. If the stat file can't be opened because the process already exited, I return 0, which is never in the list, and the pid is kept. A test should start an instance that forks a copy of itself and check that only one pid comes back. It should also check that two separately launched instances still both show up.